The main window's layout uses hard-coded pixel sizes that only hold at small font sizes. At ordinary desktop font sizes, or with longer translations, things get clipped. The content column is pinned at 450 wide. The profile group box is pinned at 400×75, which cuts off its title, buttons and picker. The segmented controls, sliders and buttons are also pinned and can crop their labels. Meanwhile a long camera or profile name makes a combo box widen everything.

Keep the current sizes as the normal look, but let a widget grow when its contents need more room. Long names should be elided in the pickers instead of widening the window.

Today the column widget is a plain QWidget with setFixedWidth(kContentWidth), so nothing inside it can ask for more width. The ProfileSelector is given setFixedSize(kProfileSelectorSize), so it is 400 by 75. At 9 pt the group box's title, button row and picker row need roughly 95 high, and the fixed height squeezes or clips them. The camera picker is an expanding QComboBox with the default size-adjust policy, so its size hint follows the longest camera name. That pressure is probably part of why the column had to be hard-pinned at all.

My plan is to treat every current number as a floor rather than a clamp. For the column I'll add a small ContentColumn widget that takes the nominal width and reports at least that, but more if its layout's minimum needs it. That is better than dropping the fixed width and relying on a minimum width, because the column should not stretch with the window. It stays centred by the outer QHBoxLayout's AlignCenter. For the profile selector I keep the fixed width of 400 but turn the height into a minimum of 75 with a Fixed vertical policy, so it settles at its size hint whenever that is larger. Both combo boxes switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Long names then elide instead of feeding into the column's width, which matters now that the column can grow. The selector's buttons will take max(110, minimumSizeHint). SegmentedControl gets setFrame, which keeps 300 wide and treats 20 as a floor on the height. ValueSlider stays 300 wide and takes the larger of 15 and its own minimum height.

Edge case: at small fonts everything should lay out exactly as before. A test should build ContentView under a small font and a large one. At the small font the column should stay 450 and the selector 400×75. At the large font the selector's height should reach its size hint. A very long camera name should leave the column width unchanged.